The settings hold the four user fonts (large, small, special 1, special 2) as eight loose members: four family names and four scale percentages. Every consumer has to repeat the same four-way pattern. The settings reader builds pointer arrays over them, the writer lists them one by one, the field editor has eight separate entries, and the dialog look copies them into a separate font choice before it can measure text. I want each font's family and scale to be kept together and reached by which font it is. The settings file format, field names and value ranges must stay exactly as they are, and the settings tests need to follow.

Right now Settings carries LargeFont, SmallFont, SpecialFont1 and SpecialFont2 as strings, plus LargeFontScale through SpecialFont2Scale as ints. ReadSettings walks them through two local pointer arrays, one over the strings and one over the ints. Lines 10 to 13 need at least two characters and give the families. Lines 14 to 17 need at least one and give the scales, and ReadNumber clamps those to 50–150. SettingsLines writes them back out in that same order. The auxiliary look has a FontsOfSettings helper that copies all eight into a FontChoice just so FontHeight and PixelFont can use them.

The cause is that one concept, a font slot, is split across two parallel sets of names. I'll make Settings hold a FontChoice directly. It has a slot per font, each with a Family and a Scale, indexed by a UserFont enum (Large, Small, Special1, Special2), with kUserFontCount for the loops. The reader's loops then index Slots[i], and the pointer arrays go away. The writer spells out each slot by enum so the line order stays visible. The dialog look binds a const reference to settings_.Fonts instead of copying, and uses fonts[UserFont::Small].Family. Those call sites are where the copy helper came from, so once that FontChoice is the stored type the helper has no reason to exist. I could keep the loose members and only add an accessor, but then there would still be two representations to keep in step.

The field editor can't use member pointers any more, because the data now sits inside a struct in a container. The alternative would be a member pointer plus an index, which doesn't fit the existing IntField and TextField. So I'll add a FontField variant alternative that holds the UserFont and a bool saying whether it means the scale. ValueText returns the scale as a number, or the family through Cp1251ToUtf8. SetValue stores the family through Utf8ToCp1251 without further checks. For a scale it accepts only 50–150 and otherwise returns "a number from 50 to 150", the same range the old IntField entries had. The external names stay LargeFont, LargeFontScale and so on, so anything that addresses fields by name keeps working.

The edge cases are in reading. The early returns have to behave as before. If a family line is shorter than two characters, reading stops there, and later slots and everything after them keep their defaults. The same goes for a scale line. Loop order by slot index must match the old order Large, Small, Special1, Special2, which means the enum order must be exactly that. I need to confirm kUserFontCount is 4, and that the defaults are unchanged, since the damaged-file test expects 100 for Large and Small and 75 for Special1.

The same change also swaps a private LibraryPng helper in the look code for LoadPngImage. That is unrelated tidying, but I need to check that LoadPngImage is declared somewhere the look code includes.

The settings tests only need to switch to s.Fonts[UserFont::X].Family and .Scale. What they should keep pinning down is that a changed value round-trips, and that reading stops at the first short line. Damaged scale numbers have to leave sensible values. A huge line 19 must still leave Special2's scale at 125. The field editor's font entries deserve a test too, especially rejecting a scale outside 50–150.